A sample-rate change while no output is open still ends up building the ASIO driver list, and that means asking the system, such as a JACK server, about drivers. With nothing open, no server should be queried. Releasing a driver when none is loaded should likewise do nothing.

Right now `Driver()` calls `CASIODriverList::Get().Current()`. `Get()` builds the list on first use, and building it means asking the system for sources. So any path that only wants to know whether a driver is loaded, such as the ASIO_CALL macro during a rate change with no output open, forces that scan as a side effect. `ReleaseDriver()` has the same problem, because it goes through `Get()` just to drop a driver that may never have existed. To fix it I'll give the list a static `Loaded()` that returns the current driver when the list already exists and null when it doesn't, and I'll point `Driver()` at it.

I could add a check for list existence on each caller instead. A single accessor on the class keeps that rule in one place. `ReleaseDriver()` gets a guard so it only calls `RemoveCurrentDriver()` when `Loaded()` returns something. ASIO_CALL already maps a null driver to kDriverNotPresent, so its behaviour stays consistent. Other callers of `Get().Current()` probably deserve a look too. A test should confirm that a rate change with no output open creates no list and contacts no server. The JACK recorder tests are being tidied alongside this.